The header that lists registered page names pulls in QString only to return a vector of QString. Anything that wants the list of page names has to depend on Qt strings, even plain test code. The list should be returned as plain C strings, and the existing page test should keep working.

Right now RegisteredPageNames returns std::vector<QString>. PageList::Names builds that vector by running QString::fromLatin1 over each T::Name, so the header has to include <QString>. The names start out as plain character constants on each page type. Converting them early forces every caller to depend on Qt strings, and what callers do with the list varies. The caption test, for example, turns the name back with toStdString just to put it in a failure message.

I'll have Names, and the function built on it, return std::vector<const char*> straight from T::Name, and I'll drop the QString include from the header. Returning raw pointers is only sound if each Name outlives the vector, which probably holds if they are static constants. That needs a quick check. The test then converts to QString only where it calls forms().Show, and it streams the raw name into the assertion message. The test should still check that more than 50 names come back and that every one opens a page.